The demo server's flood sends text lines whose lengths are always mixed between 40 and 200 bytes. That makes it impossible to drive the client with very long lines, so the client's byte limits on its scroll-back and on the lines kept for the user cannot be checked by hand against a live server. I want a `--flood-bytes` option that sets the length of every flood line's text. Leaving it at 0 should keep today's mixed lengths, and out-of-range values should be refused with a message.

Right now `DemoOptions` only carries `flood_lines`, and the session calls `flood_line(line, options.flood_lines)`. The text length comes from inside the flood code, which mixes lengths from 40 to 200 bytes. The client now bounds its history and its lines-for-user by bytes as well as by count. Short flood lines never reach those bounds, so I need a way to make each line's text large.

I'll follow the existing pattern. The value is read into a `long long` in `RawOptions` so that negative input can be caught. `apply` then checks it against `FLOOD_MAX_TEXT_BYTES` from the flood header and returns a "--flood-bytes must lie between 0 and …" message, the same way `--flood` does. The upper bound belongs with the flood code, because that is where the line is built. Reusing its constant keeps the option and the packet size limit from drifting apart. A value of 0 stays the default and means the old mixed lengths, so existing runs behave the same. The session then passes `options.flood_bytes` as a third argument to `flood_line`.

One edge case is a line at the maximum size: its unique marker still has to appear in the text, or the client-side checks cannot find it. The flood tests cover that separately. In this options test I want three things pinned down. First, `--flood-bytes 60000` is read into `flood_bytes`. Second, 65001 is among the refused values, which guards the upper bound. Third, the help text names the new option alongside the others.